Building the palette for a palette-based pixel format currently allocates twice: once for the colour ramp and again for the palette buffer. The ramp should go straight into the palette storage so that buffer is the only allocation, while the ramp stays pure, testable data.

Right now paletteRamp takes a PIXELFORMATDESCRIPTOR and returns a std::vector<PALETTEENTRY>, empty when the layout can't be filled sensibly. setupPalette probably copies that vector into the buffer it passes to the palette-creation call, which holds the same entries, so there's a redundant heap allocation and copy. I'll split the function in two. paletteEntryCount reports 2^colourBits, or 0 for unusable layouts. paletteRamp then writes exactly that many entries into a caller-supplied pointer. The caller sizes its own buffer once and fills it in place. Returning a std::array isn't an option since the size depends on colourBits at runtime.

The header no longer needs <vector> or <cstdint>. I still need to check that no user of this header relied on them coming in transitively. setupPalette has to change: query the count, treat 0 as "no palette", allocate, then fill. Existing tests of paletteRamp need to move to a buffer. They should pin down that the count matches the number of entries written, that rejected layouts give 0 and write nothing, and that the ramp values are unchanged.